When "in selection" and regular expressions are both on, a single Replace can write more than the selected match. The text "aaaa" with the first two characters selected and the pattern (a+) replaced by [$1] should give "[aa]aa". The replacement must use only what was matched inside the selection.

FindController::replace replaces the selection only when it equals one of m_matches. It gets the text from TextSearch::replacementFor. In regex mode, replacementFor matches the pattern again at match.start to get the capture groups. That second match is bounded by the end of the whole text, not by the range the original match was found in. With a greedy group like (a+) on "aaaa" and the range [0,2), the first search finds "aa". The second match runs on to "aaaa", so $1 expands to four a's. The capturedStart check still passes because the start is the same.

I'll give replacementFor an optional rangeEnd, with -1 meaning the end of the text so existing callers keep working. Before use I clamp it between match.end() and the text length. replace() gets the bound from searchRange. A test pins the case: "aaaa", select 0–2, regex and selection on, click Replace, and expect "[aa]aa".